Long text pasted or typed into the single-line fields of the entry form, including the editable combo boxes CmbWanVor and CmbAusAb, gets silently cut off at the line edit's built-in length limit. Users lose part of what they entered without any warning. Every field should keep the full text exactly as typed or pasted, whatever its length.

Right now the `textbox` helper creates a QLineEdit with Qt's default maximum length, which is 32 767 characters. Anything past that is dropped on paste or typing, with no notice to the user. The editable combo boxes CmbWanVor and CmbAusAb have the same problem, because their internal line edit uses the same default. The multi-line rtbBemerkung is a QPlainTextEdit, so it is not affected. Since every single-line box except the combos is built through `textbox`, I can set the limit once in that helper and it covers all of them.

For the combos I need to set it inside the loop that already makes them editable. `lineEdit()` only exists after `setEditable(true)`, so the call has to come after it. I'll set the limit to the largest int, defined as a named constant with a comment explaining why it exists. I'd rather not pick some arbitrary bigger number, which would only move the cutoff somewhere else. A test should set a string longer than 32 767 characters in a textbox and in each combo, then check that it reads back unchanged. Whatever stores these values later probably also deserves a look for its own length caps.